Global hotkeys are wired straight into the popup menu. Whether a hotkey does anything depends on whether a particular menu item happens to be visible and enabled, and the hotkey code also writes the menu captions itself. Each path decides separately when a command is allowed, so the buttons, the menu and the hotkeys can drift apart. I want a hotkey to do exactly what the matching menu command does, and only when that command is available in the current state. The menu captions that show the bound keys must look the same as now, and the hotkey settings must keep the same stored names.

Right now `HotKeys` includes the menu form and QAction. `MenuItem(id)` maps hotkey ids 1..11 onto menu actions: start, reset, toolbar, full screen, back to main, pause, and the five schemes. `HotKeyWndProc` reads that action's `isVisible()` and `isEnabled()` and then calls the matching `*_Click` on `MenuForm` through a switch. `RegisterAll` ends by rewriting the caption of every hotkey menu item. It takes the plain label from `kDefaults`, pads it to seven characters with ideographic spaces, and appends the key description. For any entry whose `Desc` equals `kNotSet`, it puts back the bare label. So the menu widget is both the gate and the dispatcher for hotkeys, and the hotkey module also owns part of the menu's presentation.

The project is moving the enabled and visible rules out of the widgets. `MainModule` gains `ApplyOffers`, which drives buttons and menu items from `Offered(CommandId)`. The menu handlers become thin calls to `app_.Run(CommandId, owner_)`. Given that, the hotkey path should ask the same question and run the same command. If it keeps reading QAction state, it depends on `ApplyOffers` having already run and on the menu form existing. It also keeps the switch as a second list of handlers. So `HotKeyWndProc` checks `app_.module.Offered(CommandId(id)).offered()` and calls `app_.Run(CommandId(id))`. That takes out `MenuItem`, the switch, and the menu include entirely. The old check was visible and enabled. I need to confirm that `offered()` means the same conjunction, because otherwise a hidden but enabled item would start answering its key.

The cast `CommandId(id)` carries the key invariant. Hotkey ids 1..6 must equal Start, Reset, ToolbarMode, FullScreenMode, BackToMain and PauseContinue, and 7..11 must be the scheme commands, in that order. The comment above `kDefaults` already gives that order. The `CommandId` enum needs a look to be sure its numbering matches. The range guard becomes `kHotKeyCommands`, which has to be 11 to agree with the loops in `LoadHotKeys` and `RegisterAll` and the twelve-slot `kDefaults`. The hotkey call passes no owner, unlike the menu lambdas. I should check what `Run` does with a null owner for commands that open dialogs, though none of the eleven hotkey commands obviously does.

The captions move to `app_.ShowHotKeyCaptions()`. That function has to reproduce the seven-character ideographic padding and the `kNotSet` fallback exactly. Its labels are the same strings the menu is built with, so `kDefaults` drops its label column and the `Filled` helper. If the captions read the menu's labels directly, this table stops being a copy that can go out of sync.

The ini strings "COMMSET", "HotKeySetA", "HotKeySetB" and "HotKeyDesc" become the shared `IniSection`/`IniKey` constants, like the other files are doing. Their spelling must stay byte-identical so existing settings still load.

Tests should pin down several things. A hotkey for start does nothing while timing is running, and the same holds for any command that isn't offered. A scheme hotkey selects the same scheme as its menu item, with the check mark and title updated. Pause toggles exactly like the menu. Ids outside 1..11 are ignored. After registration, each menu caption reads the padded label plus key, or the bare label when the key is unset. Settings saved under the old key names are still read.